When a BMP source cannot be loaded, the loader only reports failure, so the program cannot tell the user why. A missing file, a read error, a file that is not a BMP, a truncated header, RLE or other unsupported compression, an unsupported bit depth, a top-down image, an invalid or oversized image and exhausted memory all look the same. Both the whole-image load and the streaming pixel read should report which of these happened, with the system error or the offending values where they apply. Callers of the plain load must keep working unchanged.

Today LoadBmpFile returns a bare bool. It opens the file with OpenFile(path, "rb"), reads bfType and then the rest of the headers, and rejects the image at several points: signature mismatch, a short read, RLE8/RLE4 or any compression above BiBitfields, BiBitfields at a depth other than 16, an unsupported bit count, a failed ChangeBitDepth, a non-positive or over-limit size, and a failed target.Prepare. LoadBmp and ReadBmpPixels also catch std::exception for exhausted memory. Every one of these paths ends in the same false, so the reason is gone before any caller sees it.

I will give LoadBmpFile a FileFailure out parameter and set it on every exit. Opening moves to platform::OpenForReading, which hands back the errno, so a missing or unreadable file reports the system's reason. A VerifyTypeSizes failure has no errno of its own, so I record it as an Open failure with ENOTSUP. For a short header read I check ferror on the stream. If it is set, this is a Read failure with errno, which is probably still the value fread left. Otherwise the file simply ended. Running out before bfType means the file is too short to be a BMP at all (NotBmp). Running out later means TruncatedHeader. The unread bfType keeps its "BM" default, so the signature check passes. I still call ReadHeaderFields in that branch, as before, and then reject.

The validation of the header fields goes into a separate HeaderFailure(const InfoHeader&) that returns an empty failure when the header is acceptable. The alternative is tagging each early return in place. A separate function keeps the order of the checks readable and lets the loader test a single value. RLE gets its own kind. Other compressions carry the compression value and the bit count. A positive width with a negative height is named TopDown before the generic InvalidSize check, so such files get a clearer message. Over-limit sizes carry the width and height.

One ordering change follows. The size checks now run before ChangeBitDepth rather than after it. Once depth and size are known to be valid, a failure in either ChangeBitDepth or Prepare can only mean exhausted memory, so I merge the two into one OutOfMemory failure that carries the dimensions. The catch blocks report OutOfMemory without a size. Resolutions are still copied into the image before validation, as today.

The public API gains LoadBmp(path, failure), and LoadBmp(path) stays as a wrapper that discards the failure, so existing callers keep compiling. ReadBmpPixels gains the same out parameter. Both entry points clear the failure first, so a success never carries a stale reason. Callers of ReadBmpPixels, such as the blur job's Load, must pass a FileFailure through, and the header declarations need the new signatures. I still need to check that the platform layer provides OpenForReading on every target.

Tests should feed crafted files and check the kind and values of each failure. A nonexistent path should give an Open failure carrying ENOENT. An empty file should give NotBmp. "BM" followed by only a few bytes should give TruncatedHeader. RLE8 and RLE4 should give RleCompressed. BiBitfields at 24 bits should give UnsupportedCompression with 3 and 24. An odd bit count should give UnsupportedBitDepth. A negative height with a positive width should give TopDown. A zero width should give InvalidSize. Dimensions past the limits should give TooLarge. A valid load should leave the failure empty, and the one-argument LoadBmp should behave as before.